Every test fixture that needs a scratch folder or temporary environment variables builds its own. Each makes a path under the system temp folder from the process id, and sometimes the test name, and wipes it in SetUp and TearDown. Several also save and restore HOME or XDG variables by hand. The GIO desktop-file test also pastes its temp paths and Python script into a shell command inside hand-written quotes. That breaks if a path or script has a quote or a shell metacharacter. I want one shared way to make temporary folders, set variables and quote shell arguments, so these tests stay short and reliable.

Right now DesktopFilesUnderGio picks its home folder as the temp directory plus "facilities-gtk-test-" and the pid. It deletes that folder in SetUp and again in TearDown. ask_gio then formats a command where HOME and the XDG variables sit inside single quotes, and the Python program sits inside double quotes. In the double quotes the shell still expands dollar signs, backticks and backslashes, and a double quote in the script ends the argument. A single quote in the temp path would break the environment assignments the same way. So the command only works because today's paths and scripts happen to avoid those characters.

I'll give this fixture the same shared temporary-folder helper the other fixtures are moving to. The folder's lifetime then belongs to a member object rather than SetUp/TearDown pairs. SetUp only has to create the "system" subfolder. For the command, I'll quote each argument with a shell-quoting helper instead of adjusting the hand-written quotes. A small in_home lambda turns a suffix under the home folder into a quoted word. The import prefix and the caller's script become one string and are quoted as a single word for python3 -c. Escaping by hand for one quoting style would just move the fragility somewhere else.

Member order matters: temp_ has to be declared before home_, because home_ is initialised from temp_.path(). I still need to confirm that the helper creates the folder on construction and removes it on destruction. I also need to check that its name is unique per test, since the old name used only the pid. The same cleanup is due in the facilities, settings, program and key-value store fixtures, and in the first three a shared scoped-environment helper replaces the hand-rolled save and restore. The existing GIO tests should pass unchanged. A test of the quoting helper with embedded quotes and dollar signs would fix the behaviour in place.